The gallery offers showcase forms for a tool window, a translucent form and show animations, but none for the skinned edit controls. I want a gallery entry that opens a form showing the skinned edits in each of their looks, so they can be checked by eye like the other showcases.

Today the main gallery form wires its buttons through the GalleryFrmMethods table to handlers like ToolWindowClick, TranslucentClick and AnimationClick. Each handler creates its showcase form lazily on first click, keeps it in a member pointer, and then calls ShowAgain on it. Edits need the same treatment. Following that pattern keeps reopening cheap and leaves the form owned by the gallery. A separate method table or a generic dispatcher would be heavier than one more entry for this one form.

The handler ignores its Sender. Unlike AnimationClick, it reads no Tag, because the edits form has only one configuration. The method has to be registered by the name "EditsClick" so the streamed layout can bind it. The layout probably still needs a button whose OnClick names that method, and it needs the edits form's own showcase layout. I also declare the handler and an FEdits pointer defaulting to nullptr in the header, and add the new form class beside the other showcases. A test should check that repeated clicks reuse the same form instance and that its layout loads.